The height correction buttons ("+0,05", "-0,5" and the typed "+"/"−" steps) store whatever the binary floating-point sum happens to be. A mark at 100,3 raised by 0,05 is written back to the map as 100,34999999999999 rather than 100,35, and repeated clicks pile up noise like 149,95999999999998. Surveyors read these values as decimal heights, so the stored number should be the decimal sum at the precision of the height and the step. A step typed with many decimal places must keep them, and nothing else about committing and redrawing should change.

Today the height shift adds the step to the stored height as plain doubles. The existing test says so outright: it expects 100.3 + 0.05 after "+0,05", and it chains 0.2 + 0.05 - 0.5 + 0.1 + 100 for P2. Those expressions match the code bit for bit, noise included. The bad value does not come from parsing or from the host. It is the ordinary inexactness of adding two binary fractions, written straight into "A.H".

The obvious fix is to round the result to two decimals, since the captions and the demo heights all use two. That breaks typed steps, though. Someone who enters "0,30000000000001" means fourteen places, and rounding to hundredths would throw away what they asked for. So I round the sum to the larger of the decimal places in the current height and in the step. That gives 100,35 for 100,3 + 0,05 and still gives 99,85 + 0,30000000000001 at full precision. To count the places of each operand I probably need the shortest decimal text of each double, not the raw edit text, because the height comes from the map and not from an edit.

There are a few edge cases. "1e2" has no decimal places of its own, yet −0,15 + 100 comes out as 99,849999999999994 in binary. The height's two places have to win and give 99,85. A negated typed step ("-0,1" in the minus edit, so the heights go up by 0,1) has to count its places the same way as a positive one. Under a regional decimal point the test that types "0.1" should now expect exactly 100,4 instead of 100.3 + 0.1. Rounding must also keep the sign straight when the result goes below zero, as with 0,25 − 0,5 = −0,25.

Nothing about the commit count or the redraw should move. The first click still has to commit once and redraw once, so those assertions stay. The undo button is being wired up in the editor at the same time, and a demo-session test will check that every height it touches is a two-decimal number. That check only holds if the rounding is in place.

For the tests, I rename the height-step case to speak of the decimal sum and add a short comment with the 100,35 example. I turn the P2 sequence into a table of edit, text, button and expected value, run under SCOPED_TRACE with the button name. Each step also asserts that the click shows no message. The table pins the caption step, the minus step, the "1e2" case with its binary-noise comment, and the fourteen-place step, which proves the rounding follows the operands and is not fixed at two places.